The editor is getting a second icon menu, opened with Insert, for the selection list, text entry, labelled checkbox and radio widgets. The test fixture helper that picks a widget type can only open the Space menu and click the icon for types 0 to 5. Tests need to choose any widget type through the menu a user would use, so the new types can be covered as well.

Right now `choisit` always presses Space and clicks `centreIcone(type)`. That helper reads `boutonsSelection[k]` from the open menu, so it assumes the six-icon menu, where each type sits at its own index. The second menu holds only four types, `MODES_SECOND_MENU`, laid out left to right. Its icons are stored in `icones`, and its type values do not match their positions, so `boutonsSelection` is of no use for it. I'm changing `centreIcone` so it no longer depends on the menu's class. It will walk the container's children and return the k-th icon from left to right. The icons appear to be added as children in the order they are built, so I read the list from its tail, on the assumption that `enfants` is last-in-first at the head. That ordering still needs checking. Position k also matches type k in the first menu, so nothing changes there.

In `choisit`, any type below `NOMBRE_TYPES_OBJETS` is reached with Space and its own index. Any other type is reached with `speciale(TOUCHE_INSER)`, and its position is found in `MODES_SECOND_MENU`. A type missing from that list would give an out-of-range index, which `icones.at` rejects, and the `ASSERT_EQ` on `typeAAjouter` still catches a wrong click. Tests should choose each second-menu type and check it.